When a window is moved or resized programmatically, it is kept inside the screen's available area by its content rectangle alone. The window manager's title bar and borders are ignored, so decorated windows can still hang partly off-screen. Bounding should account for the decoration the window system has already drawn.

Right now bounded_window_frame takes only the requested BRect. It clamps it against available_area(frame), which is the usable screen region. But the BRect describes the client area, while the window system puts a title bar and border around it. So a window moved to the top-left corner, or resized to fill the area, has its decoration pushed past the screen edge. To fix this, the function needs the widget. I can take the border widths from the difference between geometry() and frameGeometry(), and then shrink the area by those margins. Before a window is shown, the two rectangles are probably equal, so the margins are zero and the behaviour stays as it is today.

I'll guard against a null pointer, and against non-top-level widgets, where frameGeometry has no decoration meaning. I'll also skip shrinking when the area is empty, so an empty area stays empty and is handled as it is now. Both callers, MoveTo and ResizeTo, must pass mData->widget. A test should show a decorated window at its requested origin with its title bar still on-screen.